The "История изменений" window only ever shows the history of the row it was opened for. Once a shift record is deleted it drops out of every list, so there is nothing left to select, and its history, though still stored, cannot be reached. Users should be able to type the number of another row of the same kind (record, worker or operation) in the history window and see that row's history there, captioned like "Запись № 12". Pressing Enter in that field should show the history and must not close the window.

Today showHistory takes the session, the subject and the id. It reads the entries through ChangeHistory(...).ofRow under a WaitCursor, sets Label1 to the caller's caption, fills the grid and then shows the form modally. Nothing outlives that call, so the form has no way to read a second row. The only button is "Закрыть", and it is marked as the default, which means Enter anywhere in the dialog closes it. That is not the root of the gap: history is keyed by row number, and a deleted record has no row left in any list for a user to pick.

I'll keep the session and subject in members, m_session and m_subject, and move the read-and-fill part into a private read(id, caption). That way showHistory and a new lookup action share one path, and the only entry point callers use stays the same. The lookup is a DigitEdit plus a "Показать" button, placed in the bottom row before "Закрыть". I won't let the user pick a subject too: the window is already "history of a thing of this kind", and reusing the subject the window was opened with keeps the input to a single number. The caption for a typed number has to come from somewhere. A static rowCaption(subject, id) gives "Запись № %1", "Работник № %1" and "Операция № %1". It is public so other callers could build the same text.

The edge cases are about Enter and bad input. Button1 loses its default status and gets setAutoDefault(false), and so does Button2. Then returnPressed in Edit1 goes to Button2Click and nothing else, and the window stays open. Both connections go through guarded, like Button1. If the text doesn't parse with toLongLong, for example an empty field, Button2Click just returns and leaves the current history in place. I also cap the field with setMaxLength(18), so the digits stay within what a qint64 can hold. showHistory clears Edit1 each time, so a number from an earlier opening doesn't linger. A number with no recorded changes goes through fill like any other row, which presumably brings up the existing "Изменений не записано." label. The header needs the new members, a forward declaration of DigitEdit, and a class comment explaining the deleted-record case.

The test should open the journal on a kept record and open the history window. In there it types the deleted record's number and presses Return, then checks that the window is still visible. It should check that the caption reads "Запись № <deleted>", that there are two rows, and that the newest is "Удаление", with the old "Фамилия И.О." value among the changed fields, followed by "Добавление".